Pictures loaded from outside can currently be up to 8192 pixels a side. A picture that size cannot fit as an RGB565 surface in the roughly 31 MiB of upper memory that is left. Outside pictures should be refused whenever the result could not fit, and this should be checked before anything is allocated.

Today the only guard is kPictureMaxSide at 8192. A square picture that passes it would need 8192 × 8192 × 2 bytes, which is 128 MiB. Upper memory is 32 MiB, and after the framebuffers and the reserved runs about 31 MiB is left. So the side check lets through pictures that can only fail later, inside the allocation. A single side limit cannot capture the real constraint, which is the pixel count. I am lowering the side to 4096 and adding kPictureMaxPixels at 4096 × 3840. At 2 bytes a pixel that is 30 MiB, the largest that fits. I keep both limits: the side cap bounds each dimension, and the pixel cap bounds the area. I am making kPictureMaxPixels an int64_t so that it can be compared against a width × height product computed in 64 bits.

The BMP and PNG loaders still need a look. They have to compare width × height in 64 bits against the new constant, before any allocation. The header comment must also mention the second limit.

Tests should pin these cases:
- 4096 × 3840 is accepted.
- 4096 × 3841 is refused.
- 4097 × 1 is refused.
- A huge header is refused without allocating anything.